On a 1024 x 768 screen nothing checks the main window at the largest zoom. When a user zooms to 200 % and maximises it, texts may come out cut or the window may spill off the screen. The small-screen tests should also cover this case: at 200 %, maximised, after a short run, every text shows whole and the window stays within the available screen area.

The small-screen test file checks that windows open within 1024 x 768 with room for a title bar and a panel, and that resizing the control charts keeps the page on show. It never tries the largest zoom. The control panel now sizes its own text and grows it into spare width, so a maximised window at 200 % on a small screen is where clipping is most likely. The check for small or cut text is being moved out of the 1920x1080 readability test into a shared helper, unreadableTexts, in readability.h. I can call that helper here, so I don't write a second copy of the rules.

The test starts the main window, sets the zoom to 200, maximises, and runs five subgroups so the panel and board hold real content. It then waits briefly for layout and asks unreadableTexts for faults. I pass 0 as the smallest size because on this screen only cut text matters, not the 20-pixel rule. The test also checks that the frame geometry lies within availableGeometry. It calls zoom::actualSize at the end so later tests start at normal size.